When the controller connection drops during a run, the report's "connection was lost" warning quotes whichever transfer failed last, usually a later step failing on the dead link. It should name the failure that actually lost the connection, so people can diagnose the drop.

Today the run code's NoteLostConnection checks IsConnected(), the talk object and a negative connectionState at the end of the run. It then appends LastLinkError() to the warning. But last_error_ is overwritten by every failing Send, Receive and Set. After the link goes down, each later step fails and replaces it, so the warning carries the last error, not the one that caused the loss. By the time the run ends, the original text is gone. The runner cannot recover it, so the client has to keep it at the moment of failure.

I'll route the catch blocks in Send, Receive and Set through one private helper. It always updates last_error_. It also records a separate lost_reason_ once, only if that is still empty, the client is connected, a talk object exists and connectionState is below zero. Later failures then leave the first reason alone. The header exposes this as LostConnectionReason(). NoteLostConnection only needs to test whether it is empty, which makes its own connectionState check redundant. Since connected is never reset, the reason probably also never clears for a client's lifetime. I still need to check whether anything else writes last_error_ directly and should go through the helper too. A test should drop the link, let several later transfers fail with different texts, and assert that the warning quotes the first failure.